Every rebuild of the plant views works out the forecast list again for every machine, even when only one machine's files have changed. On a large plant this wastes time on each reload. A rebuild should reuse what it already worked out for machines that did not change. The result must stay the same as a rebuild from scratch.

Today CalculaPrevisaoPlanta takes the model and a locale. It works out every machine's rows on a thread pool, using an atomic counter over all n machines. It then sorts references to those rows by days to critical and builds the list. Nothing from the previous list survives. I want an overload that also takes the previous list, a record of which positions in that list each machine's rows went to, and a vector iguais that maps each machine to the unchanged machine it came from (-1 when the machine is new or changed). It also fills in a new record for the next rebuild. The record has to keep the locale, because the row texts depend on it. The record holds per-machine offsets into a flat vector of positions. The existing signature stays as a thin wrapper.

The record must be ignored when the list or the record is missing, when the locale differs, or when the offsets are inconsistent. A mapped index past the end of the record means the machine is worked out again. The thread pool then works only over the machines left to work out. The sort must still produce the same order as before, so the tie-breaking has to be looked at again. The views code needs to carry this record and build iguais from shared record and reading objects. A test should check that the views built on top of the previous ones equal the views built from scratch, after a machine changes, a machine appears, or a machine loses a file.